The tests that run the installer over damaged packages each repeat the same block of about nine lines: answer one question with Yes once, run the install thread, stop the answerer, delete the damaged copy, then check that exactly one question came, that nothing unexpected appeared, that one report completed, and that the install failed. Only the question text differs between them. The repetition hides what each test is really checking and invites drift when one copy is edited. The tests should share that step while behaving exactly as they do now.

Three tests in this file work over a damaged installer: one where deep.txt's stream does not inflate to the file, one where the failed write lands on an existing read-only, hidden, system file, and one where an entry name would climb out of the installation folder. Each loads the damaged copy and then repeats the same sequence. It builds a QuestionAnswerer, answers the expected question with IDYES once, calls RunInstallThread, stops the answerer, deletes the damaged file, and checks the count for that question, Unexpected(), Report().completed and setup.installSucceeded. The first two expect kWriteError and the third expects kFileError. Everything after that sequence is the part particular to each test.

I want that shared run in one place, taking the damaged path and the question text. It calls RunInstallThread, Report() and reads setup, all of which come from the InstallTest fixture. So a free function in the anonymous namespace would not reach them without passing the fixture around. A small subclass of InstallTest with a protected member function is the natural home. I keep it in this file's anonymous namespace rather than adding it to InstallTest itself, because only these damage tests need it. The three tests then switch to the new fixture with TEST_F. That changes their reported names, so any test filter that picks them out by the InstallTest prefix probably needs a look.

The order inside the helper has to stay as it is. The answerer stops before the damaged copy is deleted, and the deletion comes before any check. The EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls do not end the test, but ASSERT_EQ on Report().completed does. Putting the deletion first keeps the temporary installer from being left behind when that assertion fails.

The real trap is that ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, and the calling test would carry on checking files and the uninstall log after a run that never completed. So each call goes inside ASSERT_NO_FATAL_FAILURE. A fatal failure in the helper then still stops the test, just as the inline ASSERT_EQ did. Non-fatal expectation failures pass through as before and let the test continue, which also matches what happens today.

The helper should answer Yes exactly once, the same as now, so a second question still shows up through Unexpected() rather than being answered quietly. The question stays a const char* parameter, because kWriteError and kFileError are char arrays and the answerer is already called with them. A short comment on the fixture should say what these installers have in common. Their damage gets past the start-up check because their sums are made right again, and each install meets the damage, asks its one question and ends as a failure.

The tests should still pin down the same things afterwards. Each asks its question exactly once and nothing else, one report completes, and the install does not succeed. Then the test-specific checks follow: no garbage deep.txt and no log entry for it, the attributes given back on the older copy, and no escaped e.tx either outside or inside the target while the other payload files still match. Nothing about the installer's behaviour changes. The point is that the same assertions now live in one place.